Code that reads a string's UTF-16 units, such as the JSON parser scanning text given as UTF-16, wants to walk them up to a NUL sentinel instead of checking bounds at every step. No call today promises that the units are followed by a NUL. I want NSString to offer its units with that guarantee wherever its own default storage holds the text, immutable or mutable, including after growth, and to return nothing otherwise, so callers can fall back safely.

Today `charactersPtr()` gives contiguous units when a string has them, but says nothing about what follows the last unit. A scanner that stops on a quotation mark, a backslash, a control character or a terminating NUL cannot use that pointer without a separate length check. The parser is probably moving from bytes to UTF-16 units, so a terminated view of the string's units is what it needs. I mean to add `terminatedCharactersPtr()`, returning the same pointer as `charactersPtr()` when the default storage holds the text with a NUL after the last unit, and null otherwise.

I can't simply make `charactersPtr()` promise the terminator. Compact strings keep exactly their units, with no slot for a NUL, and a subclass's own storage, such as `OutOfLineString`, may be contiguous or not but is never known to be terminated. So the terminated view is limited to the default storage, and every caller must handle null by falling back to a bounded path. That limit also needs a look in the mutable string code. A mutable string that starts compact has no terminated view until a change moves it into the default storage. Growth that reallocates must keep the NUL after the new last unit.

The test should pin down several things. For "abc", the empty string and a mutable copy, the pointer must be non-null, equal `charactersPtr()`, hold the same text as `u16()`, and have a zero at index `length()`. A mutable string grown to 26 units must still end in a NUL. Compact strings, immutable or mutable, must return null until a mutable one is appended to, after which it reads "abcd". An `OutOfLineString` must always return null.